When a grid cell is dragged out and dropped onto another grid, the source grid stays in drag mode after the drag ends. The drag loop takes the mouse-button release, so the source never receives a button up. As a result, arrow keys and typing in the source grid don't behave as they do in an idle grid. After any drag finishes, the source grid should be idle again.

In CGridCtrl::OnBeginDrag the grid calls source->DoDragDrop and then handles a move effect by emptying the copied cells. Nothing there resets m_mouseMode. The code elsewhere probably relies on the left-button-up handler to leave GMS_DRAGGING, but the drag-drop loop swallows that release, so the mode is stuck. Key handling then probably takes the wrong branch: a Down arrow may not move the selection, and a typed letter may not open an editor. The simplest point to fix it is right after DoDragDrop returns, because the drag is over at that point whatever the effect. I reset the mode to GMS_IDLE there, but only if it is still GMS_DRAGGING, so that any mode the drop itself set is left alone. The reset has to happen whether or not the effect includes MOVE.

The test is in the GridDragging fixture. It selects (1,1), has the drag driver drop over (3,3) in the target grid, and presses and moves the mouse to start the drag. It checks that the target received "r1c1" and that MouseMode() is GMS_IDLE. With openEditors on, it then presses Down and expects the selection to be (2,1), and presses Q and expects exactly one editor to open.